The preset editor's parameter page works out what a pane shows from a process-wide parameter-definition table. The background-parameter row in that table is rewritten in place to match the edited preset's background. This makes the editor's view of "is the background parameter in use", and of the pane's definition, depend on shared global state. The tests have to patch that table and then restore it. Each pane, Easy choice, channel and tracking operation should instead take the edited preset's own background row, so results depend only on the preset being edited.

Today the parameter rules read the background row from the global ParamDef table. ParamInUse decides whether PN_BGPARAM is in use by checking that the preset has a background (it is not AMBIX_NONE) and that ParamDef[PN_BGPARAM].Name differs from ParamDefSpare[0].Name. PaneContents takes its definition from ParamDef[paramNum] directly. ApplyEasyChoice checks the Easy entry's type against ParamDef[paramNum].Easy. The tests show the cost: to exercise "background interval of a file" or "a library sound without a parameter" they overwrite ParamDef[PN_BGPARAM] with a spare row and then call RestoreBackgroundParamDef afterwards. Anything else reading that table in between sees the edited preset's row. Nothing ties it to the preset the page is actually showing.

The fix is to make the row an explicit input. The rules header gains a `bg` argument of type BackgroundParamRow, documented as the edited preset's row 6. It goes first on ParamInUse, PaneContents, ApplyEasyChoice, SeparateChannels, JoinChannels, StartTracking and ChooseDestination. Inside, PaneContents looks its definition up through ParamRowOf(bg, paramNum), which probably returns bg.Row for the background parameter and the shared table otherwise; that needs a look. ParamInUse compares bg.Row.Name against the spare. Helpers such as SetConstantCurve forward bg to JoinChannels. I pass it rather than caching it in a rules object because these functions are free functions the pages call with their own state. An extra argument keeps them pure and testable.

On this page, every call into the rules that now takes the row switches to D->backgroundRow(): updatePane, bindPane, shownPid, easyChosen, separateToggled (both the separate and join branches), trackToggled and destinationChosen. shownPid matters because trackToggled and other handlers pick the record through it. If it used a different row from bindPane, the page could bind one pid and act on another. ShowChannel, TrackingCycle and DestinationName keep their current signatures, so their call sites stay as they are. I still need to check that the editor actually provides backgroundRow() returning the row for the preset being edited. I also need to check the other callers, including other pages and rules functions beyond this file. The default-constructed BackgroundParamRow needs care too. Tests use it for panes other than the background ones, so its Row should default to something harmless, probably the spare.

One edge case: PN_BGPARAM with no background stays out of use through the `none` check, whatever the row says. Another: PN_BGVOLUME's Enabled flag still depends only on the preset's Background value. EditRules also gains a trailing member, so brace initialisations such as EditRules{false, 3} need a third field. Test helpers have to follow.

The tests should pin down that ParamInUse and PaneContents agree for PN_BGPARAM when only the passed row changes: spare row 1 gives in use, spare row 0 gives not in use. They should also show this holds without touching ParamDef or calling RestoreBackgroundParamDef. WhatAPaneShows can pass a default row, confirming that ordinary panes are unaffected.